When the command-line import is stopped by SIGTERM, SIGHUP or Ctrl-C, the process dies wherever it happens to be. That can be at the "Import? [y/N]" question, or while it waits for another program that holds the store's write lock. The store is not closed cleanly and its write-ahead file is left behind. The user gets no word on what happened.

A signal during an import should end it before anything is written. The store should be closed properly and the tool should print "nothing imported: ended by" followed by the signal's name. It should exit with 128 plus the signal number, as shells expect.

Today confirmed() reads the answer through a QTextStream on stdin. importFillUps then calls Exchange::ApplyImport with no way to stop it. Run installs no signal handling at all, so any of these signals takes the default action: the process dies at once. It never leaves the blocking read or the lock wait, the store object is never destroyed, and the WAL file stays. A QTextStream read also gives me no way to tell "the user pressed Enter" apart from "a signal interrupted the read".

I plan to rely on a small CleanEnd facility in core/frame. It installs handlers for the scope of Run, and with false it does not quit an event loop. It offers a readLine that returns nothing when a signal arrives, and received() gives the signal number. The question then uses CleanEnd::readLine. An empty result while a signal is pending goes to a new ended() helper rather than the "Declined" message. For the import itself, ApplyImport takes a progress callback that reports whether to keep going. Returning CleanEnd::received() == 0 lets it stop between batches, before the commit, and set result.cancelled. I'd rather do that than exit from inside the handler, because then the normal return path runs the destructors and closes the store. The QTextStream include goes.

ended() formats the message with CleanEnd::signalName and returns 128 + the signal. The GUI main wants the same handlers, with the event loop quitting, so that file changes alongside. The test should cover three cases. One is SIGTERM sent while the prompt is waiting. The others are SIGINT and SIGHUP sent with --yes while another connection holds BEGIN IMMEDIATE. Each should check a normal exit with code 128 + signal, the trailing "ended by NAME" line, no leftover -wal file, and no TotEntry written for Bert.